Reading a batch log with very long test notes copies each note several times on its way from the parsed fields into the stored entry. A log holding large notes should load without those repeated copies, so that reading a big log stays quick and light on memory.

Today BatchLogEntry takes a const BreakTest& and builds text_ as test.batch + test.note. That allocates a new string and copies the whole note into it. Before that, readBreakTestFields has already copied fields[0] and fields[9] out of a const vector, so a megabyte note gets copied at least twice per record. Once the reader is done with a test it never uses it again, so the entry can simply take the note's buffer. I'll add a BreakTest&& constructor that moves the note into text_ and then inserts the batch at the front. The batch is short, so only the note's bytes shift, and if the buffer has spare capacity it is reused rather than reallocated. batchBytes_ still comes from test.batch.size(), and the note has to be read only through text_ after the move.

The const& constructor then delegates by making a copy, so existing callers keep working. readBreakTestFields takes the fields by non-const reference and moves the batch and note out. I do that after the parsing that can fail but before the isLoggable check, so a failed parse leaves those fields intact, while a test that is not loggable leaves them moved from. BatchLogReader::take moves *test into the entry. Someone should check whether anything reads record.raw's fields after the call. A test should confirm that entries built both ways, from a copy and from a moved test, hold the same text and batch length, including for a long multibyte note.